The order detail window squeezes its line grid into the window's width by the columns' weights. On a small screen some columns end up narrower than their values or caption words, so barcodes, names and amounts get cut off. The order-list window has the same problem. Columns should still share the width by weight when there is room. On a small screen no column should go below what its content needs, and the grid should scroll sideways instead. The footer's "Sipariş Bilgileri" area is also too cramped for its texts. It should get more room than the two note boxes, and it should still show a text in full when that text does not fit.

Today SutunlariOranla wraps a single applyWeights call on cxGridDBTableView1, using the grid's width and 30 as the reserve, in beginUpdate/endUpdate. spreadColumns in the order list does the same with the scrollbar extent plus 10. applyWeights divides the width purely by weight, so on a 900-pixel screen a column like BARKOD or TUTAR gets its share whether or not its text fits. That is the cause of the truncation. Nothing sets a floor on a column's width.

Both windows need the same rule, so I'll put a shared helper in a small columnwidths header, applyWeightsKeepingContent. It takes the grid, the width and the reserve, applies the weights, and raises any shown weighted column to at least contentWidth. Patching each window separately would duplicate the loop and let the two drift apart. I could change applyWeights itself, but other callers may rely on the exact-by-weight behaviour, so that needs a look first. A shown column with weight 0 must still come out at 0 width. When there is room, the result must stay exactly proportional, so the floor only matters when it binds. The doc comment in the header needs to say the grid now scrolls sideways on a small screen. spreadColumns' comment instead drops "no row needs scrolling sideways" and says no column is narrower than its content.

In the footer, the info block's stretch goes from 3 to 4 and each note box from 3 to 2, so the status, delivery, cargo and giver labels get more width. Even then a long value can be clipped, so DipBilgileriYaz sets each label's tooltip to its text. I'll do that over a small array of label/text pairs, which is why the <utility> include is needed. That keeps the five assignments from becoming ten.

The test should open Tayrinti_siparis with one realistic row and make SIPARISNO visible. It should run at 900 and 3000 wide. In both cases SIPARISNO stays at 0 width, and every visible weighted column is at least its contentWidth. At 3000, BARKOD is exactly twice MIKTAR and STOKADI exactly three times. After bestFit, VERGITUTARI's content width should be less than its column width, because "Vergi Tutarı" wraps at the blank.